Every time a user without an installed client program presses OK in the options dialog, the "client not found" warning appears again. It should come only once for a given client path and file name, and again only after either field changes. Separately, the URL kind names ("HTML-File", "MET-File" and so on) are not marked for translation, so they always show in English.

Today confirmOptions takes only the edited settings and the prompter. It asks kClientNotFound whenever clientExecutable(edited) is empty or the file does not exist. A user who has no client installed and just wants to change something else gets the Yes/No box on every OK. To ask once per configuration, the function needs state that outlives one call. I'm adding a std::optional<std::string>& warnedFor that the caller owns. It holds EDPath and EDFilename joined by a newline, so a change to either field means the key no longer matches and the question comes back. I record the key before asking, so answering No and pressing OK again does not repeat the question either. The empty-URL question is left unchanged. The caller, probably the options dialog, has to keep this optional alive across OK presses, and I still need to look at where that happens. Tests should check that a second OK with the same fields does not ask, and that editing EDPath or EDFilename asks again.

Marking kUrlKindNames with N_() lets the names be extracted for translation, while the rows and ravelin.ini keep using the kinds. The comment says this, and the display code has to translate the names when it shows them.